Keys stored in the Postgres-backed store don't remember whether their files were sent end-to-end encrypted. A key inserted with its end-to-end mark set comes back from the database as plain. The receiving side then can't tell that a link's secret is needed to open the file list. The mark should survive a round trip through Postgres, the same way it is being added to the SQLite store. Databases created before the mark existed must keep working, with every existing key treated as plain.

Today the keys table in the Postgres schema has eight data columns, from key through files. insertKey binds exactly those eight values, and keyFrom reads columns 0 through 7 of a result row into a KeyRecord. KeyRecord now carries an e2e flag, but nothing here writes or reads it, so it is silently dropped. The SQLite store is getting a matching column, and both backends should behave the same.

The schema script runs CREATE TABLE IF NOT EXISTS, so a new column in the CREATE statement would never reach an existing database. I'll follow the pattern the devices table already uses. That is an ALTER TABLE ... ADD COLUMN IF NOT EXISTS placed after the index creation, with e2e as a BOOLEAN that is NOT NULL DEFAULT false, so old rows read as plain. Postgres has a real boolean, so unlike SQLite's integer I use one. I bind it the way parked is bound, as the text "true" or "false". When reading, I compare the text form at column 8 against "t", which is how libpq returns booleans in text mode.

keyFrom reads by position, so every query that feeds it probably has to select e2e as the ninth column. I still need to check each SELECT on keys, since a missing column would misread or fail. A test should insert a key with e2e true and one with it false and confirm both come back unchanged. It should also run the schema on a database created before this column existed and check that its keys load with e2e false.